The transfers fuzz schedule only exercises an instrument whose replies arrive exactly when the input says, with the editor's timers fired by hand. That never lets a uniformly slow instrument, where every answer is the same time late and waits expire on their own schedule, reach the editor. It also skips category edits made before the instrument's categories are read. It has no "Save+Write" in the category manager. And an update leaves the instrument's unsent answers in flight, though the instrument restarts. These gaps hide real ordering bugs. The fuzzer should cover all of them.

Today the schedule hands over the oldest queued reply on input bytes 0 and 1, and `runOut` fires a timer only if the editor has it running. Time has no meaning: a reply and a wait are ordered purely by which byte comes next. That is fine for an instrument that answers "as late as the input says", but it cannot produce the pattern a slow instrument creates. In that pattern every message lands a fixed delay after it was sent, and the watchdog or a step's wait runs out in between because its interval is shorter than the delay. Several invariants around timeouts racing late replies are therefore never stressed.

I want a "slow spell" entered from case 13 through a `which % 8` value that used to open a connection, with the delay taken from the port byte. Inside a spell I keep a simulated clock. After each step I record, for any messages queued since last time, the serial range and the time they become due (clock plus delay). For every running timer I record its end time. The input then only chooses what to wait for next. "Next reply" advances the clock to that reply's due time, firing first any wait that ends before it. "Run out" advances to that timer's end, handing over replies and firing other waits due first. I prefer this to letting the input reorder events freely, because the point is a consistent timeline that the input cannot violate.

Several edge cases matter. A wait counts from when I first see it running. It restarts when the editor is handed any message, when it was the one fired, or when its interval changes, since the watchdog and step timers are rearmed by replies. A timer no longer running is dropped. Messages made before the spell starts are treated as already arrived, so I set the seen count to what is queued at entry. A reply due before the clock (a serial older than any recorded range) comes at the current time. Because the watchdog may restart every time it runs out while the instrument is offline, a step could loop forever, so I bound the waits per step with `mostWaitsInAStep`. Replies already dropped as too late must be skipped before asking what is due. At the end of the input I leave the spell so the final traffic runs as before, with the instrument answering at once.

Category coverage changes too. `editInTheManager` currently returns early until the check says categories were read, so edits to the built-in categories shown before a load never happen. I drop that guard. The check must then learn that a change to a never-read place is the user's only where the editor sends or keeps it. I also add "Save+Write" from case 12, which clicks the manager's button and hands the lines to a new `allCategoriesSaved` in the check.

When an update actually starts, it restarts the instrument, so its queued answers must be lost. I drop everything queued so far. This needs `getQueuedSoFar` and `loseQueuedBefore` on the fake instrument, which I should confirm or add. `handOver` should also tell the check which serial it hands over, via `replyHandedOver`, so the check can tie a load's "OK" to its own reply.

Tests should pin down several things: that a connection's load says OK only for the reply its step waits for, that no category place the editor never read is written, that the panel's patch survives a dump that gave up, and that the editor keeps looking for the instrument until connected. They should also check that slow spells always terminate within the wait bound.